Every window class in the application carries its own copy of the same accessor that returns its single, lazily created instance. That is a dozen or more identical functions to keep in step. The toolbox's table of tools also needs a small wrapper lambda per entry just to reach each window. I want one shared way to get "the" instance of any form type, and the per-class copies gone. Window behaviour must stay exactly as it is: same identity, same lifetime, same flags. The tests should exercise the windows through the shared accessor.

Right now each form class has its own static `instance()`. `FenBOutils::instance()` is typical: a function-local static pointer set to `new FenBOutils` and dereferenced. The object is built on first use and never destroyed, and every call returns the same window. `Fen2001`, `FenHorloge`, `FenLoterie`, `FenPrin`, `Configure`, `Apropos`, `Conseils` and the rest probably each repeat this pattern. The tool table in `FenBOutils::outils()` wraps every one in a lambda such as `[]() -> forms::Form& { return FenHorloge::instance(); }`, only to adapt the call to a uniform signature.

The duplication is the real problem. Any new window needs the boilerplate again, and any change to how instances are made or kept has to be made everywhere. A single template in the forms layer, `forms::instance<T>()`, returning `T&` and holding one lazily created `T` per type, removes the copies. It also lets the tool table hold `&forms::instance<FenHorloge>` directly instead of a lambda.

I prefer this to two alternatives. A CRTP base that injects `instance()` would still tie the accessor to the class hierarchy. A registry keyed by name would lose static typing, and the tests rely on typed access such as `forms::instance<app::FenLoterie>().BouleTiree`.

The template has to keep what the old functions guaranteed. The instance must be created on first call and then be the same object for the rest of the run. It must not be destroyed at exit, because the old code leaked on purpose, probably so that no window is torn down after the Qt application is gone. So I'll keep the "new and never delete" shape inside the template. Taking the address `&forms::instance<FenHorloge>` gives a pointer to a function returning `FenHorloge&`, not `forms::Form&`. The `Outil` field that stores the opener therefore has to accept it. If it is a plain function pointer typed on `forms::Form&`, it needs to become something like a `std::function` returning `forms::Form&`, and that still needs a look. The constructors are defaulted (`FenBOutils::FenBOutils() = default;`) and must be reachable from the template. If any class made its constructor private to force use of its own `instance()`, it will need a friend declaration or a public constructor.

Beyond `FenBOutils`, every class that declares `instance()` loses it, and every caller moves to the template. That includes `FenBOutils::basculer` and `placer`, which reach `FenPrin`. It also includes the test fixtures: `prin()` and `boite()` in the shared fixture, the `fenetres()` list, the text-readability test, the accessibility test, and the toolbox tests in this file. Here the changes are purely mechanical. The close-button test checks `Fen2001` stays loaded. The tool-button test holds a `forms::Form&` to `FenHorloge`. The count-window test clicks `CmdFermer` on `Fen2001`. The centring test checks `Top()` of 4845 and `Left()` near 622.5 for `Fen2001`, and `Top()` near 4057.5 for `FenHorloge`. The activation test uses `FenLoterie`, and the window-system close loop goes over the tools and the toolbox. Each now reaches its window through the template.

For testing, the existing assertions are the right check that nothing moved. The same window must come back from the toolbox button path, which goes through the tool table, and from the direct template call. That is why holding a reference from `forms::instance<app::FenHorloge>()` and then seeing it loaded after `clic(boite(), "CmdHorloge")` matters: it pins down that both routes yield one object. Closing through `CmdFermer` and then reopening through `Cmd2001` also confirms the instance survives an unload. If these pass unchanged in meaning, the refactor preserved identity and lifetime.